The command-line upload starts even when another device already holds the recorder's address on the chosen card, for example through a fixed neighbour entry. The window refuses in that case. `check` flags some such entries, but in its own wording, and it only looks at whose MAC sits in the entry. What I want: the command line refuses with its usual refusal status and the same caption and text the window shows. It must leave that neighbour entry alone. `check` should fail its recorder finding with the same holder description. Users then see one consistent explanation, wherever they look.

Today the held-address decision lives only in the upgrade frame's RecorderAddressFree. That function re-reads the adapter list, falling back to the cached one. It finds the selected card by interface index, looks up the neighbour entry for the recorder's address and passes everything to RecorderAddressHolder. The command line has no way to reach that code, because it is tied to the frame's services and its message box. `check` has its own loop over /proc/net/arp. It only asks whether the entry's MAC is this recorder's, or carries the recorder prefix. If not, it says the address "is held by" that MAC "in the neighbour table". So the two front ends can disagree about what counts as held, and they word it differently.

I'll lift the frame's logic into upload_checks as a function that returns an UploadRefusal with an AddressHeld reason, carrying RecorderAddressHeldText and kRecorderAddressHeldCaption. The frame then just shows the refusal's text and caption. The CLI upload path still needs a look, but it probably calls the same function before it announces anything. That way its refusal is the usual "caption: text" on stderr with status 2, like the other refused inputs. For `check`, I'd rather not rebuild the holder logic a second time. It should collect the matching arp row into a NeighbourEntry, including a new permanent flag from the table parser, and hand it to RecorderAddressHolder along with the card and the full card list. When no recorder MAC is given, an entry whose MAC starts with the recorder prefix is treated as FlashKit's own.

The e2e suite should prove the end-to-end behaviour. I'll fold the new case into the existing refused-inputs table instead of writing a separate test. A new `neighbour` field defaults to empty, so the existing rows need no edits and skip the setup. For the new row, I add a permanent neighbour entry for kRecorderAddress on the PC link with lladdr 52:54:00:12:34:56. I then expect status 2 and a message built from kRecorderAddressHeldCaption, ": " and RecorderAddressHeldText over ParseDottedQuad(kRecorderAddress). The holder is described as "the device 52:54:00:12:34:56 (a fixed neighbour entry)". Building the expectation from those names keeps the test from drifting if the wording changes, and it means including net/address_plan.h.

The edge that matters most is that refusing must not disturb the entry. After the run, the test reads Neighbour(pcLink, kRecorderAddress) and expects the same lladdr to still be there. The per-case `ip neigh del` must return 0, which shows the entry was not already deleted. That delete is also the cleanup, so later rows and the port-held section that follows start from a clean table.

For `check`, I'll rename the test to say it also covers a held recorder address. After the clean run exits 0, it adds the same fixed entry and expects status 1. The "recorder" finding should read exactly "FAIL 192.168.77.2 is already held by the device 52:54:00:12:34:56 (a fixed neighbour entry): give the card another address, or choose another card". The test then deletes the entry before moving on to the busy-port checks, so those still see a free address.

Other things to change with it: the neighbour row parser gains the permanent flag, with unit tests for both a dynamic row and a permanent row. `check` drops its local MacText helper and now passes the card list into RecorderFinding. The frame loses its now-unused includes.